The crash-safety end-to-end test kills the patcher at random moments in a run, but it measures those moments from when the test itself gets going. The key press that starts a run returns only after a pause, and a short run may already have finished by then. So the kill can miss the run entirely, and the measured timings are skewed. Kill moments and the timing measurements should both count from when the run's first log line actually arrived.

The test harness's patcher process class reads the patcher's output on a background thread. It keeps only the line strings, so a test can only tell when it noticed a line by taking its own clock reading. The crash test records `now()` after `startRun` returns and compares it with later readings, but by then the press and the wait for "Patching to version 2000" have already taken time. I will record a steady_clock time for each line as the reader thread receives it. I store the times in a vector parallel to `lines_`, under the same mutex, and return them paired with their lines in a new accessor. `lines()` keeps its current signature, so existing callers are unaffected.

Lines split out of a single read share one timestamp. The unterminated tail gets its time when the output ends. The two vectors must always grow together, or the pairing will index past the end of `times_`. In the test, a killer thread waits for the run-start line and then sleeps until that line's timestamp plus the chosen offset. It runs while the press is still in progress. The measurement run should also switch to timestamps relative to the first line, and to microseconds.